Loading a map file does not clear the sector styles left by whatever was loaded before, so a second load stacks the map's fog and other styles on top of the old ones. Only world files start clean today. Every successful load, of either kind, should begin with no sector styles. Systems that depend on a freshly loaded world also have no way to learn when a load has finished. A world-loaded event should go out through the event manager after each successful load, and never after a failed one.

Right now World::Load reads the header and splits into two paths. On the map-file path it returns after the optional BuildConnectivity. On the other path it calls LoadWorldFile, and that function is the only place that calls SectorDataManager::Clear before loading the sector data file. The map path never clears. Sector styles load by appending, so reloading a map, or loading a map after a world, keeps the stale styles and adds the map's styles again.

I am moving the Clear into Load itself, just after the file opens successfully and before the header is read, and dropping it from LoadWorldFile. That way both paths start from nothing, and any new path added later will too. A file that fails to open still returns before the Clear, so existing styles survive a missing file. A load that fails partway does leave the styles cleared, but it also unloads the world, so that state matches. For the event, I am adding a small static helper that builds a GameEvent whose type and id are both the new constant, then sends it through the EventManager singleton. I call it only just before each `return true`. The world-file failure branch now returns false explicitly instead of returning `loaded`, so no event goes out on failure. The header comment for Load needs to mention the event.

The test seeds one fog style before the first map load, and that load should still leave exactly one. A second load of the same map should also leave one. A registered handler should receive exactly one event, with a type that matches its id.